Today a login whose e-mail is verified is given the enterprise of any founder's place waiting under that e-mail. A verified address does not show who chose the password, though: someone could open a login with the address before the owner named it. The place should count for a login only once that login has taken it with the one-time code the owner handed over. A place not yet taken, or taken by a different login, should give no enterprise. The sign-in lookup tests need to describe this.

Right now `getEnterpriseData` in `FirestoreService` has a third step. For a login with a verified e-mail, it queries `kUsers` for a profile whose "email" matches exactly. If that finds nothing, it reads the document keyed by the lower-cased, trimmed e-mail. Whatever profile turns up is followed to its enterprise. The test data in `enterpriseLookup_data` matches that: a pending profile with only "email" and "entrepriseId" leads `u1` to "ent".

The fix is to have the place record which login took it, in a "claimedUid" field. The lookup then accepts a found profile only when that field equals the caller's uid. I use the recorded claim rather than the e-mail-verified flag alone because the flag is already required and is not enough. The claim itself is written under the access policy, which checks the code against the hash the place keeps, so the lookup only compares the uid. The e-mail query can also return the account's own profile, for example a removed founder's that still carries the e-mail. In that case the lower-cased key has to be tried as well, not given up on. The server-side `PolicedDatabase::resolve` gets the same rule. It checks `pendingUid` and `claimedUid` there, and it skips the lookup when the account's own profile already names an existing enterprise.

In the tests, the shared `pendingLower` document and the two existing positive pending rows gain `claimedUid` `u1`, so they still resolve to "ent" for the same reason as before. Two rows are new. One holds a place with no claim, and the other a place claimed by `u2`. Both sit under the lower-cased key with the caller as `u1`, and both must give an empty result. The existing "e-mail of another case, no pending key" row keeps expecting nothing.

I still need to check the tail of the service code after the profile is chosen. Probably it must also test `claimedUid` on the profile read by key, or the unclaimed row would still resolve. I also need to check the `Doc` and `ValueMap` plumbing for the new rows.